Several graphics test files each define their own message-id constants and id-setting helpers under the same generic names, such as kAngle, kSpeed and kPosition, with different values per file. Each file builds fine alone, but the tests cannot be compiled together in one translation unit, which a combined or batched test build needs. In the propeller tests, these file-local names should no longer clash with the rotor, wheel and other test files. The ids, their values and what every test checks must stay exactly the same.

The propeller tests open with an anonymous namespace that declares four message ids, kAngle = 21, kSpeed = 22, kDamage = 23 and kPosition = 24, and a template SetIds that writes them into AngleID, RotationSpeedID, DamageID and PositionID on any object passed in. Each test calls SetIds on a propellergraphics or graphics_propeller_blade and then sends doubles or vectors with SendDouble, SendVector3 and SendBytes under those ids. The rotor tests do the same thing with kAngle = 31, kSpeed = 32, kPosition = 34 and a SetIds that sets FlappingID in place of DamageID. The wheel tests define kAngle = 11.

An anonymous namespace only hides names from other translation units. When several test sources are merged into one unit, all their anonymous namespaces become one namespace. kAngle is then defined more than once, with different values, and two function templates named SetIds with the same signature are also a redefinition. This is probably why the sources do not build together. The rotor, wheel and wing-link test files need the same treatment, so this file is one part of a wider cleanup and not a fix that stands alone.

The smallest fix that leaves the tests' meaning alone is to give each file-local name its subsystem as a prefix. Here that means kPropellerAngle, kPropellerSpeed, kPropellerDamage and kPropellerPosition, and SetIds becomes SetPropellerIds. The values stay 21 through 24, so every message a test sends still carries the same id. I could instead wrap each file in its own named namespace, or keep these sources out of the combined build. The first changes how every test body reads, since TEST macros sit at file scope, and it adds nesting for no real gain. The second gives up the combined build, which is the point of the work. Plain prefixes are easy to read, easy to search for, and match what I am doing in the rotor and wheel files.

Some details need care. In AnswersItsOwnIdsThenTheBodysOnly the literal ids 25 and 26 are used directly for OrientationID and the id nobody answers. They are not named constants, so they stay as they are. The first send in that test comes before SetPropellerIds and must still return false because the ids are still zero, so the order of calls has to stay the same. The short-payload checks pass kPropellerDamage and kPropellerAngle to SendBytes with a four-byte buffer, and they must still expect true with the old state kept. Frame and any other helpers left in this anonymous namespace keep their names. I still need to check that no other test file in the combined build defines a function with the same name and signature.

Other changes go along with this one. The rotor file gets the same prefixing, and its private ExpectMatrix moves into a shared test helper, because the same helper repeated in several files would clash in just the same way. The wheel test's constants and the wing-link test's Wing lookup helper get renamed too. Every use of a renamed constant in this file has to be updated: the rest-stop loop, the blur-fade test, the damage and visibility test, the ids test, the shader fade test, and the blade pitch test. A missed use would not compile, so nothing can slip through unnoticed.

No new test is needed, because the behaviour does not change. The existing expectations are what matter: the rest angles, the fade of 0.875 at speed magnitude 100 with RotationSpeedFade 400, damage hiding the blade above 0.5, and the pitched point positions. They should all pass unchanged. The real check is that these test sources now compile together in one unit with no redefinition errors.